When a header cell is merged across two columns, its filter button sits at the right edge of the merged header, inside the second column's part. Pressing it there sorts the grid instead of opening the base column's filter list. The press should open that list and sort nothing.

In headerClickSort, a press in the last 16 pixels of the shown header rect returns early, with no sort. That early return only happens if the column can show a fixed drop-down (CanShowFixedDropDown) or has filter values (HasFilterValues). Both checks are asked about realCol, the column under the press. In a merged header, the button belongs to the base cell. When the press lands in the second column's part, realCol is that second column, which probably has no filter values of its own. So the check fails and the press falls through to sorting.

I will resolve the base column with q.BaseCell(realCol, ARow).X and ask the two checks about that column. I keep realCol itself for any later use, so only the button test changes. An unmerged header's base cell is presumably itself, so ordinary headers behave as before. I still need to check that the filter list opens against the base column elsewhere. A test should merge columns 1–2 in row 0, give only column 1 filter values, and press near the right edge of column 2. It should then expect the drop list to be visible, FilterColumn to be 1, and no "Sort" entries logged.